Each GUI test suite carries its own private helper for answering modal alerts, and the copies behave differently. The app-delegate tests never record which button is the default, arm the answer only after the action that raises the alert, sometimes compare just the first two texts, and run one comparison inside a timer callback where a failure is not reported properly. The shortcut re-selection test depends on a fixed pause and on no box showing up. I want one shared alert helper with consistent, complete checks, and tests that do not depend on timing.

Right now the app-delegate tests define their own answerNextAlert. It polls the top-level widgets every 20 ms for a visible QMessageBox, collects its text, informative text and button titles, clicks the matching button (or the default one when the answer is empty), and blocks in QTest::qWaitFor for up to 5000 ms before returning the list. The note-panel tests have a separate answerAlert that looks at QApplication::activeModalWidget instead and also records "default: " plus the default button's title. So the two suites check different things about the same kind of dialog, and the app-delegate checks never confirm which button Enter would press.

How the helper is called matters too. takenDefaultLeavesNoShortcut and takenChoiceFallsBackToPrevious call launch or setHotKey first and only then arm the answer. That works only if the box is shown later from the event loop; if it is ever run through exec() inside the call, the test blocks until it times out. quitAsksWhenSavesFailed avoids this by arming inside a QTimer::singleShot, but then its QCOMPARE runs inside a lambda, where a mismatch returns from the lambda rather than failing the test function correctly. takenChoiceFallsBackToPrevious also compares only said.mid(0, 2), so the buttons are never checked there.

My plan is to move one helper into a shared test support header and have both suites use it. It gets armed before the triggering action and hands back a handle, probably a shared list, that fills in when the box appears. Because of that, each test reads it with a dereference. Synchronous callers like shouldTerminate can compare right after the call returns, and asynchronous ones can use QTRY_COMPARE. Every expectation then lists the full set of texts and buttons and ends with the "default: …" entry: "default: OK" for the shortcut alerts and "default: Quit Anyway" for the quit question. The note-panel version called defaultButton()->text() without checking for null, so the shared one should cope with a box that has no default button instead of crashing.

reselectingKeepsRegistration currently creates an OtherClient that grabs J, never checks that it is ready, waits 100 ms, and then asserts that no message box is visible. That is a timing bet, and it passes by default if the grab has not landed yet. The test's question is whether writing the same shortcut again registers anything. Since each registration attempt takes the next id, I can create a throwaway HotKey for kCtrlShiftK before and after setHotKey and require the second id to be exactly one more than the first. That proves nothing was registered in between, with no sleeping and no second client.

Two smaller cleanups. firstStatusEntry becomes statusEntries, which returns every entry with separators written as "-". statusMenuFollowsPanel then stops building its own menu, and the other checks just take .first(). I am also moving the slot bodies into the class declarations so each test sits next to its registration, and doing the same in the other suites for consistency. With the local helper gone, this file no longer needs QMessageBox or QPushButton.

The tests should pin down the full alert contents including the default button, the unchanged preference and registration after a refused shortcut, the "Show Quelto" entry with no shortcut text when nothing registered, Cancel keeping the app running, and the retry after the blocker is removed quitting without a question. The note-panel suite has to switch to the shared helper in the same step so its older copy can go.